The package tests cannot run the program the way the systemd service does, as an unprivileged user and stopped with SIGTERM. Only the clean-shutdown path is available. The test window helper needs to start the program under another user and report how it exits when a service manager terminates it.

Today KestrelWindow::start launches the program directly with "-e" plus the given arguments. stop() ends the process, calls lines() and discards it, so a test can neither drop privileges for the child nor learn its exit status. The package tests now want to check that the program runs from the unpacked tree as an unprivileged user, since the unit runs it as User=kestrel. They also want to see how it behaves on SIGTERM, which the unit uses as its KillSignal.

I'll add a launcher prefix: a command and its own arguments that go before the program path, for example setpriv. It is set before start(). When it is empty, start behaves as it does now. Otherwise I start the launcher's first element and pass it the rest, then the program, "-e" and the arguments. I prefer this to a username parameter because it keeps the helper agnostic of how privileges are dropped.

terminate(grace) sends SIGTERM and waits up to the grace period. It returns the exit code only on a normal exit, and -1 for a crash, a timeout, or no running process. It then calls stop() so cleanup stays in one place.

Tests should pin down three things: the unprivileged run comes up and draws, SIGTERM yields exit code 0, and nothing is written outside the data directory.